The write-refresh test for phrase status only covers the small test dictionary, whose headwords are sorted when read. The real built dictionary stores its headwords already sorted. We need to know that inserting a phrase into that file also makes it visible to phraseStatus, so that "zorbing" goes from 0 to 1 and "zorbing ball" reads as 2. Without this check, an edit to the shipped dictionary could silently leave a stale headword list, and phrase detection would miss new entries.

Today writesRefreshPhraseStatus builds a writable database with TestDictionary::createAndOpen and the standard entries. It checks that "zebra" has status 0, inserts "zebra crossing" into table "Z" through execute, and then expects 1 and 2. That only exercises headwords sorted at read time. The built dictionary stores its sorted headwords, so an edit has to drop them. That path has no test. I make the test data-driven with a bool column, built, and two rows: one for headwords sorted when read and one for headwords stored by the build.

For the built row I copy the real SysFuns.dll from REWORDIX_BIN_DIR into the test directory, and I skip when it isn't there. For the other row I create the file with TestDictionary::create. Both rows then open through Dictionary::open(path, true, true, &error), so they share one code path, and the error goes into QVERIFY2. I remove the target first, because QFile::copy will not overwrite an existing file. I also set owner read/write permissions, since the copied file may well be read-only and the insert would then fail.

I change the probe word from "zebra" to "zorbing" ("zorbing ball", type noun, synonym "sphere"). The real dictionary may plausibly contain "zebra" already, and then the initial 0 could not hold. The test should pin down three things: 0 before the insert, 1 for the prefix word after it, and 2 for the full phrase. The copy keeps the shipped file untouched. Whether the dictionary code itself still needs to discard stored headwords on every write still needs a look.